Lifetimes of Firebird client objects such as status vectors, statements, metadata and cursors are managed by hand. The same release calls are copied into every error path, so they are easy to get wrong and hard to read. Ownership should be automatic. Client-library errors should still come out as AppError, and other exceptions should pass through unchanged.

Right now Status takes a raw IStatus from the master interface and disposes of it in its own destructor. Dataset::open keeps raw statement, meta and cursor pointers set to nullptr and has two catch blocks that each release whatever is non-null. The only real difference between them is that one converts FbException through fb::rethrow and the other does a plain rethrow. Once the Handle wrapper owns these objects, Status can hold a Handle<IStatus>, drop its destructor, and pass m_status.get() to the wrapper. The callers can then collapse to a single catch (...).

That single catch block still needs FbException turned into AppError. So I want a rethrowCurrent helper that rethrows the exception currently being handled, catches FbException and converts it, and lets anything else propagate as it was. It must only be called inside a catch block, and I will declare it [[noreturn]].

The edge case is the success path. After close() or free() the library has already let go of the object, so the handle must be disowned there so it does not release it a second time. A test should check that a non-select statement still throws the "not a select" error and that a server error still arrives as AppError.